When the dialog is dragged to a monitor with a different scale, its own pictures and list columns keep the size they had when it opened. The toolbar icons, menu icons, banner and the details list's column widths all stay at the first monitor's scale. On a 200 % screen the "Name" column is too narrow and the titles are cut. On a 100 % screen everything is oversized. The columns should be 150 and 70 pixels at 100 %, grow with the window's current scale, and never be narrower than their titles, whatever monitor the dialog ends up on.

Today the details page sizes its columns only once, in OnInitDialog. A lambda, widthFor, measures each title with LVM_GETSTRINGWIDTHW, adds the scaled title margins, and takes the larger of that and 150 or 70 pixels scaled by ScaleForDpi. ScaleForDpi always scales by ScreenDpi, not by the monitor the window is actually on. The width is passed as cx when each column is inserted. After that nothing touches it again, so a move to a monitor with another scale leaves the columns as they were.

The main dialog is getting a scale-change path. On WM_DPICHANGED it takes the suggested rectangle and posts itself a message. After the system's own rescaling it calls SetScale(dpi) on the toolbar, the menu renderer and every page. So the page needs its own SetScale(int dpi) that re-derives the widths for a given dpi.

The inputs have to come from the list itself, not from ColumnCatalogue. I walk the columns with LVM_GETCOLUMNW until it fails, read each title back, and measure it. This also covers the "Name" column at index 0 without special casing beyond its 150 base. I set each width with LVM_SETCOLUMNWIDTH and use the same rule as before: the larger of title plus ScaleTo(kTitleMarginsAt96Dpi, dpi) and ScaleTo(150 or 70, dpi).

Measuring on the list is right for the move case. When SetScale runs, the system has already rescaled the dialog's fonts, so the string width reflects the new font. OnInitDialog then inserts columns with only LVCF_FMT and LVCF_TEXT and calls SetScale(WindowDpi(Window())) once, so the first layout and later moves share one code path. The lambda goes away. Using the window's dpi instead of ScreenDpi also fixes the case where the dialog first opens on a secondary monitor. The title buffer holds 128 wide characters, which is ample for these titles.

A test should open the dialog, send WM_DPICHANGED with several scales, including a jump down and a jump up, and let the posted follow-up run. It should then check that column 0 equals MulDiv(150, dpi, 96) and that the last column is at least MulDiv(70, dpi, 96). The same run can check that the toolbar's image size tracks MulDiv(16, dpi, 96).